When a form or control gets a font colour from its description, or when code calls SetFont, that colour also shows on disabled controls. Disabled text then looks the same as enabled text, so users cannot tell which controls are disabled. Disabled text should keep the style's usual grey, and the font colour should apply only while enabled. A form's font colour should also reach text roles beyond WindowText, as a control's does.

Today the TControl constructor and TControl::SetFont each copy the palette and call setColor(role, colour) for WindowText, Text and ButtonText. The overload without a colour group writes every group, Disabled included, so the style's disabled grey is overwritten. TForm's constructor does the same, but only for WindowText. That leaves the form with two faults: it also overwrites the disabled colour, and its Text and ButtonText roles keep the default colour. So the form colour probably does not reach edits and buttons that inherit the window's palette; I should confirm how the palette propagates there.

I will write one helper that sets the three roles for the Active and Inactive groups only and leaves Disabled alone. I will declare it in the shared header so that both the control code and the form code call it. That replaces two copies of the loop and the form's single call with one, and the form gets the same roles as controls. Setting the palette with explicit groups means a later SetEnabled(false) makes Qt fall back to the untouched disabled colour. A test should build a control that has a font colour, check that the Active colour equals it, disable the control, and check that the Disabled text colour is still the style's default and not the font colour.